The report offers seven readings but nothing for 生辰八字, the four pillars. Users want a bazi reading they can request like the others, with `bazi` accepted wherever reading names are taken. It should use the exact birth time rather than only the two-hour birth period, and be corrected to true solar time from a place or longitude. It also needs a choice on daylight saving and on which day a 23:00–23:59 birth belongs to. Saved profiles must keep all of this.

Today the readings flags stop at Conception, and kAllReadings is all seven of them. That constant also means "all" in the option help and everywhere else the original report's set is meant. The birth data on Person is only the birthday plus the birth_hour item and its index. That is enough for the hour-based readings but not for four pillars, which need minutes, a longitude for true solar time, a daylight-saving choice and a rule for late 子时. So Person gets birth_time as typed "HH:MM", with empty meaning the middle of the hour. It also gets birth_place, an optional birth_longitude, and daylight_saving and late_zi_next_day, which both default to true. Profile seems to have time, place, longitude, dst and late_zi fields already, and the mapping between Person and Profile has to carry them across.

I am adding Reading::Bazi as bit 7. I am not folding it into kAllReadings, so that constant keeps meaning the seven and any existing "all" default stays as it was. A separate kEveryReading covers every flag. The row reader has to mask with kEveryReading, or a stored bazi bit would be dropped. Both name tables and the help and error texts have to learn `bazi`. Tests should pin several things. A bazi flag must round-trip through JSON and the store. --time must set the hour item only when --hour is absent, and 23:30 must map to 子 (index 0). An unknown place or an out-of-range longitude must be rejected. An empty birth_time must fall back to the middle of the hour.